Binary-stream requests decoded from outside are not held to the same size bounds as JSON requests. Today a stream can build as many list elements and beans as its byte length allows, while a JSON request is capped per list and in total objects. I want a stream decoded from an outside request to refuse, before building anything, any list longer than the per-list bound or more beans overall than the JSON object limit. Stream decoding done for any other purpose should stay unlimited.

Right now the stream class has a depth limit (kMaxDepth), but nothing on how many elements it builds. The list reader only checks that the declared count n is not larger than m_s.remaining() before reserving and filling the list. A small compressed payload can therefore declare long lists, or many nested ones, and each element becomes a bean. The JSON path already has limitiJson() with elementiPerLista and oggetti, so the stream path in TDevActions::run should use those same numbers. I am putting the counters on the stream and not in the reader, because the stream is the single object that goes through the whole decode, so one running total covers every list and every lone bean. The limits default to the numeric_limits maxima, which leaves existing callers unbounded unless they opt in.

Each check has to happen before reserve(n) and before makeForReading, so nothing is allocated for a request that will be rejected. A null bean returns before it is reserved and is not counted. The two throw helpers still need cold, out-of-line definitions, probably raising CvlDecodeError; keeping the total in m_beanTotali lets the message state the limit. Whether a negative n is rejected before it reaches the reservation still needs a look. Tests should cover four cases: a list exactly at the per-list limit succeeds, one element more fails, lists that are each under the limit but together exceed the total fail, and a stream with no limits set decodes as before.